Several repair-run tests each repeat the same setup by hand. They give a separate sheet its settings and document path, then loop over the found problems to add repair pages for chosen checks. The fixture's helper only serves its own sheet and one exact check name. New structure-page tests need the same thing again, so that boilerplate should be shared.

At present the fixture's AddPages(checkName) walks `found` and calls AddRepairPages on the fixture's own `sheet`, and only for problems whose check name equals the one given. The corpus tests, and the test that checks every built page opens, need something else. Each builds a local CValidatorSheet and sets settings and path by hand. Each then copies the loop with its own test: two names at once, a `starts_with` prefix, or a single name. I plan to add StartSheet(run, path) for the setup. I also plan an overload of AddPages that takes a target sheet and a predicate over the check name. The one-name form will just forward to it with `sheet`.

I prefer a std::function predicate to a list of names because the prefix matches cannot be written as fixed names. That means adding <functional>. The overload still returns the count added. Callers need it, because several skip a page when nothing was added.

The callers change to use these helpers. In the every-page test, adding pages now happens before the loop that looks for already-repaired problems, which should be harmless. The existing tests pinning the corpus bytes and the pages opened should pass unchanged.